There is no host command for setting a drawing's length format (LUNITS). Only the decimal precision (LUPREC) and the angular units (AUNITS) can be changed. Users working in feet and inches need to type LUNITS and choose a format from 1 to 5, so that distances, areas and the calculator's results print in that format.

The header declares host commands with DH_DECLARE_HOST_COMMAND and gives each one an OdStaticRxObject member in HostCommandSet. Under drawing settings it has LUPREC and AUNITS but nothing for LUNITS. The settings file needs a RunCommand for LUNITS. Its shared askSetting helper only accepts values from 0 up to a maximum. LUNITS runs from 1 to 5, so 0 must be refused, which means the helper needs a lower bound too. The refusal message then has to print both bounds. I will add HostLunitsCommand next to LuprecCommand, both as a declaration and as a member, so it gets registered the same way. Registration code elsewhere probably needs a look as well.

Tests should pin down several things. LUNITS refuses 0 and 6 with "Requires an integer between 1 and 5." Pressing Enter keeps the current value. Architectural output such as 10'-6 1/2" must hold even for very large values. LUPREC's existing message for 0 to 8 must stay the same.